The ID3v2 writer handles only the first tag at the start of an MP3. When several tags are stacked there, a later tag surfaces with stale fields once the first is dropped, and each write changes the file again. There is a second problem. A tag whose header claims more bytes than the file holds is taken to run to the end of the file, so a rewrite can swallow the audio. All stacked tags should be replaced by the one written, with other writers' frames kept where possible, and an overrunning tag should end after its last whole frame.

Right now Parse caps total_bytes at file_size when the claimed size overruns. Rewrite then treats everything up to the end of the file as tag, so the audio after it is lost. I want Parse to remember that the tag overruns and report total_bytes as the header plus the body up to the last whole frame it read. If the extended header check bails out early, that is zero body bytes. For an unsynchronised tag below 2.4, positions in the body count resynchronised bytes, so I map them back to stored bytes before adding the header length. Tags that fit keep their declared length.

Rewrite currently carries frames only from a first tag that is 2.3 or later. My plan is to keep parsing tags from where each one ends and replace the whole stack, carrying other writers' frames from the later tags. Frames from a 2.2 tag cannot be carried, and neither can flagged frames from a tag whose version differs from the one written. The class comment has to say this. The fuzz harness should measure where the stacked tags end instead of using one parse. Tests should pin down stacked tags, an oversized tag keeping its audio, and the unsynchronised byte mapping.